The choice of which level to use at start-up is made in two places with two different rules. Statistics use --level or else the saved level. Play uses --level, or All when --word-list names a file, or else the saved level. The code that runs the no-window commands also leaves the level to whoever calls it, and falls back to All when the caller forgets.

The wanted outcome is one rule that every path shares. main() should go back to only routing the run. The settings must still not be read before the splash shows.

Today main() reads ui::savedLevel() itself in two places. For ShowStatistics it calls runWithoutWindow with commandLine.level or the saved level. For Play, the splash lambda captures a pointer to the command line and picks --level, else All for a named file, else the saved level. runWithoutWindow takes a savedLevel parameter that defaults to game::Level::All, so a call without it quietly shows the figures for all levels. The running code also sits in the command-line parser's file, which pulls in the record and words headers only to print.

I will give the level rule one home, levelToPlay(commandLine), and let runWithoutWindow call it for ShowStatistics. The level parameter goes away, and with it the extra branch in main(). Whether levelToPlay should treat a --word-list file the same way for statistics as for play still needs a careful look, so that the rule main() has now survives unchanged. playersSession bundles the word-list file and the level into the session setup that openMainWindow takes, since that type is moving to session::SessionSetup. The lambda still runs at the hand-over, so the settings are read after the splash, as the comment requires. runWithoutWindow and namedWordListOpens move into their own file, and programName moves to the header so both files can use it.

Tests should pin down levelToPlay for each case: with --level, with only --word-list, and with neither. They should also check that --statistics without --level reports the saved level.